The mesh class can only be filled from existing meshes or modified in place. It has no way to build geometry straight from curves or from a few numbers. Users building scenes procedurally need four things here. First, road networks generated along curve centre lines, with lanes, sidewalks and joined junctions, and the results written back into the curves. Second, tubes or flat ribbons swept along curves, with optional normals, motions, colours and UVs. Third, an axis-aligned box from two corners. Fourth, points scattered evenly over a mesh's surface at a given density, optionally with normals.

Today the mesh class has the dynamic-data builders (_DynCalcPolyCounts, _DynCalcOctree, _DynCalcVertAdjVert and the others) and modifiers such as Modify_ExtrudeIsolatedPolygons. Nothing in it reads a KSVCurve, and nothing makes a mesh from scratch. Anything curve-driven has to be built outside and copied in. I want the class to own these generators so they share its memory accounting and its error codes.

For roads, the per-curve settings have to live somewhere the curve already carries. Its userWords fit, at 40 bytes. I will declare a packed-by-design settings struct whose fields fall on natural alignment. One 16-bit count, one signed and two unsigned bytes, three padding bytes and two more 16-bit fields bring it to 12. Two int32 vertex indices take it to 20, four walk flags to 24, then four floats to 40. Static GetRoadSettings and SetRoadSettings keep the byte layout in one place rather than letting callers cast userWords. CreateRoadsFromCurves then replaces the mesh. It reads sidewalks from user data "swL"/"swR" and snap distances from "snpD". It writes back the normalised settings: a laneCount of 0 is built as 1 and stored as 1. It also writes the first and last row's road vertices and the junction angles. The curves parameter stays const in the signature even though it is written through, and the comment says so explicitly. That mismatch still needs a look.

Finding curve ends near each other wants the existing KSVOctree rather than an all-pairs scan. So I add a static position callback, Helper_CRFCGetElementPosForOctree, and pass octreeDepth through. Junction building also needs edge counts while vertex adjacency is built. Rather than computing adjacency twice, I split _DynCalcVertAdjVert into a _DynBuildVertAdjVert that optionally fills a ksvdyn::EdgeCensus, plus a _DynTakeEdgeCensus that returns one. The census type only needs a forward declaration in the header. KSVCurve and KSVParticle are forward-declared too, and KSVInterpolation is included because the tube builder takes its m_enum_type kernel by value.

SetGeometryFromCurves sweeps a tube, or a ribbon when ribbon > 0, along every curve. A curve is skipped if it has fewer than two points, if curveMask excludes it, or if skipThin is set with thinRadius >= 0 and the curve is at most that thick. Rings go at control points plus lengthDensity per unit length between them, or a fixed extra count per segment when that value is negative. Sides follow sidesDensity the same way and are clamped by minSides..maxSides and by 255. Motions, corner colours and profile scales come from user data "M", "C" and "PS". Optional caps and along/around UV scaling and offsets round it out. The new error codes for invalid curves, too few points and missing user-data names are probably what these paths return, but I still need to check each call site.

CreateBox takes the coordinates of vertex i from `second` on the axes whose bits 0, 1 and 2 of i are set, and from `first` otherwise. It makes six quads facing outwards when `first` is the minimum. GeneratePositionsFromSurface places density points per unit area in a fixed row pattern over triangles, working on a triangulated copy for other polygons. When normals are requested it interpolates unit normals from the vertex normals. The returned arrays are charged to the passed KSVMemory and owned by the caller. A second overload omits normals.

Tests should pin down several things. The settings struct must be exactly 40 bytes and round-trip through Get/Set. laneCount 0 must come back as 1. Box vertex order and outward winding for min/max corners must hold. The surface point count must scale with density times area, and returned normals must be unit length. Curves with one point must be skipped without error. Side counts must never exceed 255 even when maxSides is larger.